The main window never starts the page fetcher, so the content it should fetch does not arrive after start-up. The fetcher should be created and started while the form loads. It also has to be shut down before the window comes apart on exit.

Today Form_Load runs its start-up steps, each wrapped in resume_next, and shows the form. Nothing in it creates or starts a CNetGet. The destructor runs Form_Terminate and then deletes TDBGrid1 ahead of the data controls it is bound to. I'll follow the systray pattern: a std::unique_ptr member in the header, forward-declared, created on first use. In Form_Load I add another resume_next block that makes the fetcher if it is missing and then calls Init. That way a failure there is handled the same way as the other start-up steps and doesn't stop the load. The null check also keeps a second Form_Load from building a second fetcher.

Teardown order matters. Ending the fetcher lets events run, and those events may reach into the window. So I reset netget after Form_Terminate but before TDBGrid1 is deleted, while the window is still whole. I still need to check what CNetGet's destructor does and whether Form_Terminate already touches the fetcher. A test should pin down three things: Form_Load creates and initializes exactly one fetcher, a repeated load doesn't replace it, and destroying Main after loading doesn't crash while the fetcher shuts down.